A scanner instance today holds only its settings record and a few atomic state fields. Its database, its scanning and status work, its job requests and the panel texts it shows are not kept with it in one owned place. Each instance should own all of these itself. Its panel should update correctly from its own threads without touching widgets off the main thread. Its database must never be closed under a statement that is still running. Destroying an instance should stop its work cleanly. Status text should stay readable even when no window panel is attached, for example in a headless run.

The class comment describes what exists now. The instance owns its settings record, the group "Instance<n>". The main window's thread constructs it and calls the setters, and the scanning thread reloads the settings when a scan starts. The settings are guarded by a mutex and read as a copy through Settings(). Beyond that there are only three atomics: state, previousState and recordDirectories. Nothing in the class holds a database, the threads, the job bookkeeping or the panel, and there is no destructor that ends any of them. I want all of that to belong to the instance, so that one object has a clear lifetime and clear thread rules.

Three concerns drive the layout. The first is the database. Several threads use it: the scanning thread, the status thread that refreshes counts, and the main thread when settings change. Closing it while one of them runs a statement must not pull it away mid-call. I'll hold it as a shared_ptr<dbCwsHandle> behind a small mutex that guards only the pointer. Each user copies the pointer through Database() and keeps that copy while it works. CloseDatabase swaps the member out, so the real close happens when the last holder lets go. Holding one lock for the length of every statement would serialise the status thread against the scan, so I prefer the reference count. Database settings changes go through one helper that closes, applies the change, reopens and saves.

The second concern is the panel. QLabels must not be touched from the instance's threads. The instance will keep the latest text of every label in an array under its own mutex and post each update to the main thread as a queued call. The label is held as a QPointer and tested again on the main thread, because the window may delete a label before the call runs. The window attaches its labels and gets any text kept so far at once. It detaches them before deleting them. Without a panel the texts still accumulate, and the command protocol can read the state label through StatusText().

The third concern is the threads and the state. run() becomes the scanning loop, with one method per working state. The loop's own transitions must not overwrite a stop or an exit that another thread requested in between. So a compare-style MoveState returns false when the state changed meanwhile, separate from the plain ChangeState used by SetState. A start can also race with run() deciding to end, so a start mutex and an activity flag order the two. The status thread lives from construction to destruction and ends through an atomic flag. The destructor logs the end, stops scanning, empties the job list and the progress elements, ends the status thread and closes the database, in that order.

Supporting pieces go into the header as well. Per-instance counts are stored in an array of atomics where -1 reads as 0. The in-progress counters are atomic too. The shares of MaxMD5s and MaxTranslations are at least 1. The slot vector is used only by the scanning thread. Element requests, the directory-walk callback, recovery of clips left in states 2 and 3, and completion reset are declared here and implemented in separate source files. The window has to be adjusted to hand in its labels and start control and to detach them before deleting them.

Tests should pin down several things. Closing the database while another thread holds it leaves that holder's handle valid until it releases it. Text set before attach appears on attach, and a detached or deleted label is never written. A stop requested during a loop transition survives. Destroying an instance while it scans returns and ends both threads. SetState without a database returns -1, and StateName gives "cwsIllegalState" for unknown numbers.